The graphics layer draws plain blits, fills and a few primitives, but it still lacks the game's special-effect blitters and screen transitions. Sprites need to wave, split into strips, spread into quarters, turn in depth, show through circles and lenses, rotate, colour-blend, alpha-blend, mosaic, blur and tint. The screen needs to fade out and in, and palettes need to fade and rotate. Surfaces also need to survive a device loss. Each of these must work the same way in DirectDraw at 8, 16 and 32 bits and in Direct3D, respect the transparent key, and never write outside either surface. Without them, scenes using any effect draw wrongly or not at all.

Today this header ends with DDSnapshotFrame, which returns the back buffer as opaque ARGB. There are no declarations here for effect blitters, palette fades or rotations, transitions, or surface restore, so callers have nothing to link against. My plan is to declare the whole family in one block. The geometric blitters and the lock go in one new source file, and the rest goes in their own units. Raster.h gains a shared KeyTest, so every software blitter judges transparency the same way: key value under the depth's mask in DirectDraw, alpha 0 in Direct3D.

Some effects can be built from ordinary blits: wave, split, quarters, depth rotate and circle. Those should just call DDBlt in bands, wrapped in one Direct3D batch, so they get clipping and key handling for free. Others move individual pixels: lens, rotate, blends, mosaic, blur and colour change. Those need direct pixel access. Pixels are stored as 32 bits in every mode, with the palette index in 8-bit mode. That means a lock can hand out a u32 pointer with a pitch in pixels, plus the mode depth in nBpp and a fixed nBytes of 4. The blitters then write no per-depth code.

DDLockSurface resolves the alias and virtual back buffer in Direct3D. It returns false with an empty lock when the surface has no pixels, so callers simply bail out. DDUnlockUpload only clears the lock, because nothing lives on a GPU that would need an upload. I still want it to exist so the blitters keep a lock and unlock pairing. DDLockHelper reports the full-screen back buffer case, which would need a format conversion. Here it never does, and I say so in the comment rather than pretend otherwise.

The 8-bit mode needs a blend table, 256 by 256 palette indices, that starts at zero until it is loaded. I expose it as an extern array so tests can fill it. Blend and alpha return 1 when they draw and 0 when they skip. Lens and rotate report the same way, where 0 also covers a failed lock. For palettes, DDPalFade mixes entries by a weight from 0 to 256, and DDPalRotate turns a range in either direction, allowing src to equal dst. DDTransition goes from 90 to 0 and DDTransition2 from 0 to 90. Each is called once per frame and returns true one call after the last frame. That extra call lets the final frame actually show. In 16/32-bit DirectDraw the transition works from a snapshot taken on the first call. DDRestore and DDRestoreSurface always succeed, since memory is never lost. A test hook marks the next restore as a loss, so the redraw path can be exercised.

Edge cases: rectangles that run partly off either surface must be clipped against both surfaces. Key 1 must skip transparent source pixels in both models. A roughness of zero or below, or an empty size, must be a no-op. Palette ranges must stay within first..last.

Tests should render one contact sheet per personality, meaning DirectDraw at 8, 16 and 32 bits and Direct3D, against golden images. They should also render a strip of fade frames per mode. Separate checks should pin down off-surface clipping, the return values, the timing of the transition's final true, rotate with src equal to dst, and the restore hook.